Scripts that fill and read stored arrays (owner given as a constant) run slowly in the interpreter. Each read of an existing cell does index work it does not need. Each write that creates a new cell leaves the fast path entirely and goes through the full general write. So a loop that fills an array from index 0 upward pays the slow cost on every iteration. Reads and writes of stored variables, including one- and two-index array cells, should be cheap in these common cases. The results must stay exactly what the general path produces today.

Today `ReadVar` calls `TargetOf` before anything else, even when the constant-owner fast path will serve the read. That folds the registers' row and column into one flat index. `CVariableList::Find` then splits it back with a divide and a modulo by `kArrayRowLength`. `WriteVar` has the same shape. Its fast path only overwrites a cell that `FindMutable` already finds. When the cell is missing, it drops through to the general write, and filling an array in order always hits a missing cell.

For reads, I want to pull the row and column straight from the index registers, guided by the index-count bits in `flags`. One index gives row 0 and that column. Two indices give row and column. No indices gives both as 0. I then look the cell up by row and column directly. `TargetOf` moves below the fast path, so only the slow path pays for it. The list gains a lookup by row and column, and `Find` becomes a thin wrapper over it. A single index below the row length needs no division. If one index runs past the row length, the row-0 lookup finds no such cell and falls back to the general read. Negative values become huge unsigned sizes and miss as well.

For writes, when the stored list exists and the cell does not, I call `SetValue` on that same list with the flat index. That avoids leaving the fast path. I still need to confirm this matches what the general write does for a missing cell, including any index range check it makes and any other side effects. `SetValue` itself can append when the row holds exactly `col` cells, instead of resizing and then assigning. While I am in `FindEntry`, I can fold the hint's non-negative check into one unsigned comparison, since a hint of -1 becomes an out-of-range position.

Tests should cover several cases. Filling an array from index 0 upward and reading it back with one index must match the general path. Two-index reads and writes must land in the same cells as the flat index would. Index 0 must still mean the plain value. A single index at or beyond `kArrayRowLength` must still resolve correctly. A first access with the hint still at -1 must work too.